The Thermochimica reader accepts phase and element names that contain a lone UTF-16 surrogate. This is an unpaired \ud800 escape in the JSON, which is not a character. Such names should be rejected with a clear message at the name's path, the way control characters already are.

Separately, the computed mole and mass shares of phases and of elements within a phase can come out a hair above 100 because of rounding in the division. A share should never exceed 100, since later checks or displays may treat that as invalid.

NameProblem walks the name QChar by QChar and rejects control characters below 0x20 and 0x7F. It then counts code points with toUcs4 to enforce DataSetLimits::MaxNameLength. A JSON escape like "L\ud800" decodes into a QString with an unpaired high surrogate. Nothing stops that today, and toUcs4 probably turns it into a replacement character, so a broken name passes as valid.

I switch to an index loop so I can look one unit ahead. A high surrogate followed by a low surrogate is a real character, so I skip both units. Any other surrogate is lone and gets reported as "the name holds a lone surrogate (\uXXXX), which is no character". I check pairs before the bare isSurrogate test. That way a low surrogate is only accepted as the second half of a pair, and a lone low surrogate or a high one at the end of the name is caught. A test in the Thermochimica reader suite should pin down the exact message and path for "L\ud800" under "solution phases".

For the shares, 100 * read.Moles / moles can land one ulp above 100 when a single phase holds everything. The same goes for the grams ratio and for the element mol shares divided by sum. Clamping with std::min(100.0, …) is the smallest fix, and I keep the computation as it is. The OpenCalphad amount parser does the same normalization, so it gets the same clamp for consistency. Its tests, such as the repeated-temperature case with shares 25/75 and 100/0, should still read exactly. MassSharesFromMol works from the clamped mol values, and I should check whether it needs the same guard.